Text fields can only type what a United States keyboard prints. Every key is turned into a character through a fixed US table, so a player on an AZERTY, German, Polish or other layout gets the wrong letters, and accented or non-Latin characters cannot be entered at all. Typing should follow the player's own layout and input method, while keys used as controls stay as they are.

Right now KeyChar takes a key event, meaning a DirectInput code plus kKeyShift, and looks it up in a CharTable built for a US keyboard. It returns a single char, so it cannot represent anything past ASCII. The key table is filled from physical keys; the SDL side maps scancodes by their place. So on another layout the key in the A position still yields 'a'. That is exactly what the table should hold for shortcuts and navigation. It is wrong for text. I could try to build per-layout tables, but the desktop already knows the layout, dead keys and the input method. The better route is to take the characters it types, as text input or WM_UNICHAR, and queue them as their own events. Those events carry the code point with a high bit, kKeyText, and go into the same ring in arrival order, so backspace and cursor keys stay correctly interleaved with typed text.

KeyChar then returns a uint32_t code point for character events and 0 for every key event, and the US table goes away. PushCharacter has to ignore code 0 and anything that would collide with the flag. PushText decodes UTF-8 through the platform decoder, and an invalid byte should become U+FFFD rather than a raw byte. Callers of KeyChar that expect a char, like text fields, need a look. Fonts probably have to handle multibyte text, since a lone high byte should measure as the placeholder. The test should pin the interleaving of keys and characters, multibyte decoding, the dropped zero, and KeyChar returning 0 for keys such as space, with or without shift.